The deep page check of existing table files is written twice. The background check reads pages through a full Qt SQL connection with a registered, numbered connection name. The check made when a table is opened reads them through a small direct SQLite reader of its own. The two paths open files their own ways and run the check differently: only the background one limits the page cache. I want one way to open a file read-only and one page check that both paths use, so they always agree. The background check should also stop depending on Qt's connection registry.

Today `FileCheck::check` registers a `QSqlDatabase` under a name built from a global counter. When a log lies beside the file, it opens the path read-only. Otherwise it opens an `immutable=1` URI so that no lock or side file is made. For a worker it takes the raw `sqlite3*` through `ViewReader::handleOf` and stores it in `m_running`, so a stop can reach the running statement. Then it sets `cache_size=-256` and runs `PRAGMA quick_check` through a `QSqlQuery`. At the end it closes the database and removes the named connection. Meanwhile the table-opening code has a private `Peek` class that opens files with `sqlite3_open_v2` using the same immutable-or-not rule. Its deep branch runs `quick_check` without the cache limit and treats a thrown error as damage.

So the opening rule and the check are duplicated, and the copies have already drifted. One copy sets the cache size and one doesn't. One decides about the log from a `logBeside` flag, the other by testing for a `-wal` file itself. A Qt connection is also heavy for a worker thread. It needs a unique name, a global counter and a remove call, all to reach a handle we then use directly anyway.

I'll move the `Peek` reader into a shared class. It takes the path and whether a log lies beside the file, rather than probing the disk itself. Beside it I'll add a static page check on `FileCheck`: it sets the small cache, runs `quick_check`, and returns false when the statement throws, because a check that cannot read a page ends in an error rather than a report. Both paths call that one check. Because `checkExisting` no longer probes for `-wal`, it gains a `logBeside` parameter, and I still need to check each caller so it passes the right value. I'd rather reuse the lighter reader than have the table code adopt the Qt connection. It already exists, it needs no naming or cleanup, and it holds the handle directly.

`check` becomes a single try block. Opening throws a message, which becomes `*why` and `Damaged`, just as an open failure did before. For a worker, if a stop is already pending once the file is open, it returns `Stopped` straight away without publishing a handle. Otherwise it publishes the handle, runs the check, and then clears the handle under the mutex. If a stop arrived meanwhile, the result is `Stopped`, because an interrupted `quick_check` throws and would otherwise look like damage. One small difference: a failing `cache_size` pragma now counts as damage, where before its result was ignored. That seems acceptable.

With no caller left for `ViewReader::handleOf`, it moves into an anonymous namespace in the ViewReader source, and its declaration and the `sqlite3` forward declaration leave the header. Other users should still get a look. The Qt SQL, `QUrl` and `ViewReader` includes and the counter leave this file.

Tests should pin down several cases. A damaged file is reported as "файл повреждён" by both the background check and the deep open. A file that won't open gives a "не открывается" refusal. A file with a log beside it is opened normally, so its last commits are seen. A worker held via `holdFileChecks` and then stopped ends as `Stopped`, not `Damaged`.